On the cumulative frequency chart, the box plot is centred on the median at x 300 and scaled from the five-number summary. With a lopsided table, for example ten items in the lowest class and one in the highest, the median sits far left and the highest value far right, so whiskers, marks and labels such as "Highest value 80" run off the picture. The whole plot, texts included, should stay between x 50 and 570. It should move first and shrink only when moving is not enough, so ordinary tables look the same as now.

Today drawBoxPlot takes the five summary values, works out a scale of 1100 divided by their sum (0 when the sum is 0), and places each item at scale times its value relative to a median fixed at x 300. Nothing checks where the items land against the picture's edges, and the texts beside the marks are not counted at all. A median near the low end with the highest value far away therefore pushes the right whisker and its "Highest value" text past the edge. The same can happen on the left in mirror cases.

I want to keep the existing layout whenever it already fits and correct it only as much as needed. The plain options the code invites are a smaller fixed scale, which would shrink every plot, or clipping, which would cut off labels. Neither is good. So I fit the plot. Each item is described by its offset from the median and by how far its text reaches left and right. From every pair of items I get the largest scale share that leaves room for the spread and both text reaches. With that share the centre has a lower and an upper bound, and I clamp the usual centre of 300 into that range. If the texts alone are wider than the picture, the bounds cross, and I centre between them instead of giving up. Text widths come from measuring the size-7 captions as they are printed. I keep a unit of margin on each side because the texts' places are rounded.

Edge cases need care. When the total is 1 or 2, a quartile item does not exist, so its texts are left out and the box stays on x 300. Those missing items must not enter the fit. When the sum is 0 the scale is 0, every spread is 0, and only the centre can move, which the fit handles because it only divides when a spread is positive.

The test has to build whole tables quickly. I add a setTable helper to the fixture. It writes all rows but the last quietly with SetCaptionQuietly and types the last one, so the chart redraws once per table. That is why the tools/EditorControls.h include comes in. A second helper gathers the x extents of every box-plot item: lines in colours 2 and 8, the unfilled boxes in colour 2, and texts above y 120 whose captions start with Lowest, Lower, Median, Upper or Highest, the latter matched with a QRegularExpression. It then requires each extent to lie within 50 and 570. It also requires at least three texts and eight spans, so that an empty record cannot pass by accident.

The test pins down two things. The first is the named lopsided table, which must still print "Highest value 80" and stay inside. The second is forty random tables from a fixed seed of 102, each row RandomWhole(11) − 1, each of which must stay inside as well. That covers tables with empty rows and very uneven spreads without my having to list them by hand.